Pictures that carry an orientation tag, such as phone photos taken sideways, show up lying on their side or flipped, whether a built-in decoder or a Susie plug-in reads them. The viewer should turn them upright when orientation is honoured. The reported width and height should match the turned picture.

Today SpiHost::loadFile and loadFromStreamWithName return nothing. The host fills the NkDib as stored, so the loader never learns how the picture stands. Built-in decoders have the same gap. I am making both host calls return a DibOrientation, filled from the decoder's BuiltinPicture or from what the plug-in path reports, so that GraphicLoader can turn the picture once, in a single place, after the load. I prefer this to having every decoder rotate its own pixels, because one spot in the loader can also charge the turned copy against the memory budget while the stored picture still exists.

This test helper implements SpiHost, so its two overrides must change signature too. They should return topLeft, which keeps the blank picture untouched and keeps the helper's tests as they are. The fake host in the other test changes the same way. A test should check that a non-topLeft orientation produces a turned picture, with width and height swapped when the turn swaps sides. It should also check that nothing turns when orientation use is off.